Our tests locate fixtures, the fake service script and the source tree through the compile-time QVX_SOURCE_DIR macro, with the path glued together differently in each file. Test code should find the source root in one shared, consistent way, so the location can be handled centrally instead of being baked into every test.

Today this file's SourceFile helper builds a fixture path from fs::path(QVX_SOURCE_DIR) plus "tests/fixtures/jobfile" and the relative name. The same macro is spread across many test files, sometimes through string-literal concatenation such as QVX_SOURCE_DIR "/tests/fakeservice/server.py". That pattern only works while the macro expands to a literal, and it ties every test to how the build injects the path. I am routing all of them through quorvex::testing::SourceDir() from common/test_paths.h. Literal concatenation then turns into std::string concatenation with +, and the fs::path call sites just wrap the returned value.

In this file that means including the header and changing SourceFile, keeping the appended subpath exactly as it is. Elsewhere, one local suite called FakeServiceSuite sits in quorvex::testing, the same namespace as the shared template in common/fake_service_suite.h. I am renaming it TrackerServiceSuite, probably so the two names cannot collide. The existing fixture-reading tests should keep passing unchanged, which confirms that SourceDir() resolves to the same root the macro gave.